The output-file helpers report failure with an int and a static reason string passed through an optional out-pointer. Callers then have to stick the file name onto the message themselves, and each does it a bit differently. The open, commit and whole-file write helpers should report the project's status values, which carry both the file and the reason, so errors from PNG writing, archive creation and extraction come out the same way. The "zelkor new" command still needs the old form for now.

Right now IO_OutputOpen and IO_OutputCommit return 1 or 0 and write a reason into *why through a small Fail helper. The refusal of a non-regular target under IO_REGULAR_TARGET writes its own literal text. None of this records which path failed. I plan to move the logic into static functions that return 0, an errno value, or a NOT_REGULAR sentinel of -1. A single Result helper then turns that code into ZK_FailIn(path, reason) or ZK_Ok(), and the public entry points become thin wrappers. Doing it this way keeps one code path. The alternative the code suggests, a second copy of each helper built on ZK_Status, would mean writing the open/commit logic twice. IO_OutputCommit has to copy out->path before it calls the inner commit, because the abort path may clear the output. A short fwrite with errno unset is reported as EIO. The old why-based IO_WriteFile stays as an overload for zelkor new, which is not yet on ZK_Status. The new overload differs in dropping that last argument and in returning ZK_Status instead of an int.

Callers change along with this. IO_WritePng returns ZK_Status, and extraction and archive creation read status.problem. Tests should check three things: a directory target opened with IO_REGULAR_TARGET gives "not a regular file" along with its path; a failed commit leaves the target untouched and removes the temporary; and a commit failure still names the right file.